The BMP codec header still uses the old T-prefixed type names: TColor32 for pixels and TBmpImage for the decoded result. The rest of the imaging code is dropping that prefix, so these names no longer match what sits next to them. The BMP encode and decode declarations should use the plain names, Color32 and BmpImage, and keep their current behaviour unchanged.

The BMP header declares TBmpImage, which holds a width, a height and a vector of TColor32 pixels, top row first. It also declares EncodeBmp32 over a TColor32 pointer and DecodeBmp, which returns Result<TBmpImage>. The pixel type and the bitmap and rect types are being renamed to Color32, Bitmap32 and Rect across the project. This header has to follow, or its declarations will name a type that no longer exists. I rename the struct to BmpImage and switch every TColor32 here to Color32. I leave the comments' descriptions of layout, limits and error handling as they are, and only update the one that names the pixel type.

I am renaming, not adding aliases for the old names. Aliases would keep two spellings alive, and the point of the rename is to have one. The matching source file has to change in the same way: the EncodeBmp32 and DecodeBmp definitions, the local palette array and the destination row pointer. Every caller that names TBmpImage probably needs a look too. Nothing in the behaviour moves, so the existing BMP round-trip and decode tests should pass unchanged. Any test that spells the old type names needs the same update.